The small .bin opening book lives only inside the program-level book tests, so the book-game tests cannot play their games from it. The test helpers should provide that book to both test files, and the unused scratch-directory class should go, since tests use ScratchDir.

Today the helper header declares a TempDir class that removes its directory at the end of its scope and keeps it when a test has failed. The book program tests use it, while the book-game tests already use ScratchDir with a name prefix. The small .bin book (1. e4, 2. Nf3 after 1... e5, then Nc6 weight 3 or Nf6 weight 1, sorted by key) is a file-local function in the program tests. Now the book-game tests want to play from it with book=openings.bin. Copying the function would let the two copies drift, so I am moving its declaration into the helper header. Its definition moves into the helpers' source. That source probably needs <algorithm> for the stable_sort, and the program test no longer does.

Once every TempDir user is switched to ScratchDir("corvane-bookrun"), TempDir has no callers. I am dropping its declaration here, and its definition needs removing too. The entries must stay sorted by key, because a .bin reader probably relies on that order. What the tests pin down stays the same: four entries reported, and Nc6 75% against Nf6 25%.